The command-line spectrum command (pelta-cli fft) can only print a plain FFT of the grouped asymmetry. The "FB freq" plot window can do more, and none of it is reachable from the command line. It can subtract the fitted diamagnetic line. It can use the all-poles (Burg) transform, with a fixed pole count or a range to choose from. For field spectra it can report moments such as peak, mean, widths and asymmetry. Scripts and regression checks need these same results without the GUI. The command's help should also describe these choices and the grouping options.

Today the fft command parses grouping options and an FFTSettings block. It covers type, average, window, padding, filter, tau, start, output and phase. It calls ComputeSpectrum with a source that has forward/backward set, and PrintSpectrum writes three "!" header lines, a column header and the points. The help text is a bare const char* and does not mention the grouping options at all. FFTSettings already has diamagneticSubtraction, transform, scanFrom and polesTo. The spectra library already has all_poles, diamagnetic_fit and moments. So the gap is only that the CLI never exposes them.

I'll add --diamag, --all-poles, --poles and --moments. --poles accepts either "N" or "FROM-TO". I search for the dash starting at index 1 so that a leading minus stays part of the number and IntegerArgument reports it. Then the range check rejects it anyway. A single N sets both ends to N. The bounds are 1 <= FROM <= TO <= kMaxPoles, and the error message prints kMaxPoles so it stays in step with the library. Giving --poles alone also switches the transform to all-poles. Asking for a pole count obviously means that, and it saves the user a redundant flag. When no count is given, I keep whatever default scan range FFTSettings carries. The help says 15..30, which I should confirm against the default in the settings struct.

The diamagnetic subtraction needs two things the plot window supplies. One is the fit routine: src.diamagneticFit = FitDiamagneticLine. The other is a starting field. I'll take that from RunFieldGauss(*ws) when the run states a nonzero field, and otherwise leave correlationFieldG as it is. That field then appears as a header line "Diamagnetic field %.2f G". I should double-check that the fit writes its result back into correlationFieldG, or whether the header really shows only the starting value. The help wording "the fitted field" depends on that. For all-poles I'll print r.polesLabel as another header line, so the chosen pole count is visible.

--moments only makes sense on a field axis, so Parse rejects it unless the type is "field". That rule also covers the averaged field type. PrintMoments converts r.x back to gauss with kMuonGyromagnetic, the same way the points are printed. It then runs SpectralMoments with default MomentSettings and writes MomentLines as "!" lines after the data. The help claims the 4 % threshold; that is the default I expect, but it needs a look.

The transform's messages may contain newlines, and that breaks the one-message-per-line error stream. I'll flatten them to spaces. The help becomes a std::string with kGroupingHelp appended. Because that concatenated help might not end in a newline, the command dispatcher has to add a trailing newline when c.help doesn't end with one. This relies on CommandEntry::help being something with back(), and on it never being empty, since back() on an empty string is undefined. That is worth checking across all commands.

Tests should cover several cases. --poles 20 and --poles 15-30 should be accepted. --poles 0, 30-15 and a value above kMaxPoles should be rejected with the message. --moments without --type field should fail. With --all-poles, a pole label header should appear. With --diamag, the field header should appear, and the spectrum should differ from the unsubtracted one on a transverse-field run. The moment lines should come after the points. A multi-line transform message should come out as a single error line. --help output should end in exactly one newline and include the grouping help.